The sync type arrives as a bare number, and the conduit's dispatch, the category pass, the configuration window and the command-line parser each hard-code what 0 through 7 mean. That makes it easy to misread or mistype a code, for example in the "runs that move records" lock test. I want the run kinds named in one shared place and used everywhere, with the numbers the sync manager sends, and how unknown codes are handled, left unchanged. The standard sync should also stop re-reading the database list on every pass, and the version should come from the build's single version number.

Right now CSync::SYNCHRONIZE reads SyncTypeCode() into an int32_t. It takes the desktop lock when the code is between 0 and 3, then switches on 0–3, 4/7, 5 and 6. SyncStandard switches again on 0–3 to pick FastSync, SyncSlow, CopyToPc or CopyToHandheld. SyncCategories, FConfigure::Load/OkClicked and ParseSyncType carry their own copies of the same numbers. Nothing ties "2" in one file to "2" in another, so the knowledge of what counts as a record-moving run lives in a range check that only happens to match the switch.

I'll add base/sync_type.h with a SyncType enum whose underlying type is int32_t. It will have kFast, kSlow, kHandheldToPc, kPcToHandheld, kInstall, kBackup, kDoNothing and kInstallOther. It will also have CodeOf to get the number back and MovesRecords for the lock test. I'll use an enum rather than a set of int constants because the switches then read as names, and the compiler can flag a missing enumerator. The catch is that the sync manager and ParseSyncType can hand us any int32. So I'll build the value with brace initialisation from the raw code, not by mapping through a table, so that out-of-range codes still fall to the default branches exactly as before. RunRequest and FConfigure keep storing the plain int32 code, because that is what the sync manager speaks. ParseSyncType still returns int32_t, mapping names through CodeOf and passing through whole numbers unchanged.

In SyncStandard, DatabaseNames() is called inside the loop for every index, and the bounds check tests index < 0, which cannot happen since index starts at 0 and only grows. I'll read the names once before the loop, and only when count is positive, so a run with no databases never asks for the list. I'll also drop the dead lower-bound test and keep the kSubscriptOutOfRange raise for a list shorter than the count. The version log line moves to a VersionText() helper. kVersionMajor/Minor/Revision will come from a generated conduit/version.h, so the COM version-resource test should compute its expected values from those constants rather than literals.

Tests should pin several things down. Each named code reaches the same routine it did before, and code 7 still installs. An unknown code such as 8 or -1 still takes the default path and takes no lock. The lock is attempted only for fast, slow and the two copy directions. DatabaseNames is read once per run and not at all when the count is zero. The first log line still reads " major.minor.revision".